The dump tool has two problems. First, `week` and `fetch --cache` print the raw Windows-1252 bytes of a cache file even when stdout is a terminal. A "›" is byte 0x9B there, which an 8-bit terminal reads as the start of a control sequence, so the output turns to garbage or messes up the terminal. On a terminal it should show the readable text in UTF-8, with control characters escaped and a short note on stderr. Redirected output must stay byte-exact. Second, `fetch` has to keep working now that downloads finish in the event loop instead of blocking.

Today `main` builds a `DumpCommands::Outcome` in one go. It is either the help text, the version line, or whatever `run` returns. It then writes `outcome.output` to stdout and reports `outcome.error` through `fail`. Every entry in the `commands` table returns an Outcome straight away, and `fetch` checks its operands and then forwards to `DumpCommands::fetch(file, cacheText)`. That only works while a download blocks until it is done. The transfer side is moving to a start-and-wait-for-`finished` model, so the synchronous return value cannot carry a fetch result any more.

I'll make the command signature continuation-based. Each `run` gets the operands and a `Done` callback, a `std::function` taking the Outcome. `link`, `week` and `day` call it immediately. `fetch` passes it on to `DumpCommands::fetch`, whose signature probably needs the matching callback parameter. That still needs a look on that side. The top-level `run` and the usage checks report through `done` as well, so every path ends the same way.

The main loop needs care. A synchronous command calls `done` right away. If `done` calls `QCoreApplication::exit` before `exec` has started, the exit is lost and the program would hang. So I'll schedule `run` with a zero-delay `QTimer::singleShot` on the app. That way `exit(finish(outcome))` always happens inside the running loop, whether the outcome arrives at once or after a download. Help and version stay outside the loop and return `finish(...)` directly. Moving the write-and-status logic into `finish` keeps both paths identical. I also need to include `<QTimer>` and `<functional>`.

For the terminal issue, I could escape in each command. But the only thing that differs is where the bytes go, so the decision belongs at the point of writing. I'll add a function that leaves the bytes alone unless three things hold: the outcome is marked as a cache file (a `cacheFile` flag on Outcome, which the commands must set), the output is non-empty, and `isatty(STDOUT_FILENO)` is true. In that case it decodes with `core::CacheFile::text` and escapes with `ControlEscapes::escapedLines`, so line ends survive but every other control character, including the C1 range, is shown escaped. The result is written as UTF-8. A note on stderr explains that the terminal output is transformed and that redirecting (such as `> cache.rfk`) gives the exact bytes. For that I'll split the stderr writer out of `fail` into `tell`, so the note doesn't imply failure. Empty output gets no note, which avoids noise when a fetch fails.

Edge cases. Help, version and `day` output are not cache files, so they pass through untouched even on a terminal. Pipes and files keep the exact bytes, so the existing exact-bytes test for `week` must still pass. If the write fails, the exit status still comes from `fail` with "Ausgabe nicht schreibbar", and an error in the outcome is reported after the output, as before.

The test should run the real binary under a pseudo-terminal (`script -qec ... /dev/null`) on a week page that contains "ü" and a 0x9B byte. It should check three things. The terminal shows "Menü › Suppe" on its own line (with the pty's CR LF). The stderr note appears. No code point in U+0080–U+009F reaches the terminal. Alongside that, the transfer tests move to driving downloads through the event loop until `finished` fires.